An update currently downloads the whole package first and only unpacks it once the download has finished, so installing waits on a second pass over the file. The updater should be able to unpack the new version while its bytes arrive, beside the running version in the install folder, and then install it without unpacking again. A run that ends between download and install must not leave a half-unpacked version lying around: the next start should clear such leftovers and touch nothing else, including user files with similar names.

Today install_package does all of its staging itself. It picks a random suffix, makes a ".unpack-" folder in the install root, unpacks the package into it, renames the result into place and swaps `current`. The folder's lifetime ends with that one call, and version_folder is private to the implementation. A streaming download in the updater needs the same kind of private folder in the same root, so that the final rename stays within one file system. But it needs that folder well before the install, and it needs the "pelmor-<version>" name to unpack under.

So I am lifting the staging folder out into a small owner type. Its create function returns nothing when the random suffix or the directory cannot be made. It restricts the folder to the owner, and its destructor removes everything left inside. It is non-copyable and handed out by pointer, so the streaming state can hold it and pass a plain pointer to install_package. install_package gets an optional argument for an already-unpacked version. When that is given, the package path may be empty, and I treat a missing unpacked tree as a damaged package. That keeps the "nothing of the new one is left" promise. I also expose version_folder in the header and document the staging entry in the layout comment.

A process killed mid-download never runs that destructor, so I need a cleanup at start that removes what unpacking left behind. It should take only directories carrying the staging prefix. A file named like ".unpack-notes" belongs to the user and stays. The test should create a staging folder holding a partial version plus such a file, then run the cleanup. It should check that the staging folder is gone, the file remains, and `current` and the running version are untouched.